Right now the only way to learn what picture size a page will get is to call qqvini, and that also tears down any current virtual device and allocates and clears a new image. Callers need to know the resulting width and height beforehand, for example to plan output, without creating a device or using memory. The sizing rules must stay the same.

qqvini currently calls qqvfin first and then works out the size in the same function. It starts from the requested *w and *h, or 0 when a pointer is null. When geometry_mode allows a request, it checks it and prints the "Bad size" line if it is out of range. If no request is used, it takes kDefaultLong by kDefaultShort for a landscape page and the reverse otherwise. Only after that does it compute the stride and allocate. Because sizing and allocation are joined, no caller can ask for the size alone. I will move the sizing block into its own function, picture_size. It takes the same page, w/h and geometry_mode arguments, writes the result back through w and h when they are not null, and does not touch the device. qqvini will call qqvfin, copy *w and *h into locals, and pass those to picture_size.

I am keeping the null-pointer handling in both places so neither entry point can fault on a null. Behaviour stays the same, including the "Bad size" message, which picture_size will still print. I also need to check that qqvini still writes the final size back to the caller after allocating. The header gets a declaration for picture_size. Tests should check, without any allocation, that a landscape page and a portrait page give the two default orientations, that a valid request is honoured when geometry_mode is nonzero, and that an out-of-range request falls back to the default.